The emulated device's fault injection can only spoil replies starting with the very next matching one. Tests of multi-step exchanges need the device to answer the first few matching commands correctly and fail a later one. Without that, faults deep in a sequence cannot be exercised.

Today Inject pushes a switch with kind, command and count, and TakeFault finds the first switch that matches. If Left is positive, it decrements Left and erases the switch when Left reaches zero; either way it reports the fault. So a fault always strikes the first reply it could spoil. I want a delay. Inject gets a fourth parameter, after, defaulted to 0, so existing callers keep their behaviour. The FaultSwitch struct gets a Spare counter, and negative values are clamped to zero with std::max. In TakeFault, when the matched switch still has Spare left, I decrement it and return false before touching Left. A count of -1 therefore still lasts forever, but only after the spared replies.

Spare only counts replies the fault could actually spoil. Since TakeFault only reaches the counter after matching kind and command, other commands don't consume it. The header comment should say this. A test should inject BadAck on 'S' with count 1 and after 2. The first two 'S' replies should be ACK even with a 'D' command in between, the third should be NAK, and the fourth ACK again.